The print table ("DRUCK") is the only table whose layout and field names still live inside the print code as loose string literals and a private schema builder. The other tables now take their layouts from the shared schema place and their names from the shared field-name constants. The print table should follow the same pattern, so a renamed or resized field is changed in one spot. Its number of ingredient lines must not be able to drift from the record's line count unnoticed. The file's contents and the fill, write and read behaviour must stay exactly the same.

Today `PrintTable::fields()` builds the print table's definition itself. NAME is 40 characters, BILD 10, EIGEN 8, then `PrintRecord::kLines` character fields Z1.. of width 100, five S fields of width 40 and a MEMO memo. `PrintTable::create` passes that list to `DbfFile::create` with the dBT version and a block size of 512. `write` and `read` then address every column through `QStringLiteral` names ("NAME", "BILD", "S1" and so on) plus a `lineField` helper for the Z columns. So the names appear twice: once as byte arrays in the schema and once as strings in the accessors. Nothing ties the two together.

The rest of the store has already moved. The other table layouts come from `TableSchemas`, which creates DE.DBF and BA.DBF among others, and the field names come from the `Fields` namespaces (Recipe, Ingredient, Term). The update merge and `DataSetWriter` now use those constants. The print table is the remaining outlier. I want it to match, rather than keep a second convention just for printing.

I'll move the schema body unchanged into `TableSchemas::printTable()`, with widths and order kept as they are, while `create` still passes the memo block size of 512. The loop bounds there become `kPrintLines` and `kPrintFacts` instead of `PrintRecord::kLines` and a literal 5. That means the store layer no longer depends on the print record. The risk is that the two line counts could diverge, so I'll put a `static_assert(PrintRecord::kLines == TableSchemas::kPrintLines)` in this file, where both are visible. A mismatch then fails the build instead of producing a table with missing or extra Z columns. I could keep `fields()` as a thin forwarder, but that would leave two entry points to the same layout, so I'll drop it and call `TableSchemas::printTable()` from `create`. The declaration in the header and any other callers of `PrintTable::fields()` still need a look.

For names I'll add a `Fields::Print` namespace with Name, Picture, OwnPhoto and Memo, and `line(n)` and `fact(n)` for the numbered columns. `line(n)` formats "Z%1" with no padding, which yields the same text as `QByteArray::number` in the schema, so Z1 through Z10 and beyond match. `Picture` is "BILD", the same string as `Fields::Term::Picture`; that's fine, since each namespace names its own table. The fact count in `write` and `read` stays at five explicit calls because the record has s1..s5 members. If `kPrintFacts` ever changes, those calls won't follow, and a second static assertion may be worth adding once I check how `kPrintFacts` is exposed. After switching to `Fields::Print::line`, the `lineField` helper is probably unused and should go, but I need to check whether anything else in the anonymous namespace still calls it.

Behaviour must stay identical. `write` still skips empty values and only writes the memo when it is non-empty. `read` still returns an empty memo when the field `IsEmpty`, and trims all character fields. Only the source of the name strings changes. The comment in `Fields` describes the lines as Z1..Z20, which should agree with whatever `kPrintLines` actually is; I'll confirm that rather than assume it.

A test should create the print table in a temporary folder and check that the field list, types and widths match the previous definition. It should also write a fully populated `PrintRecord`, including all lines, all five facts and a memo, and read it back equal. A second round trip with empty fields should confirm they stay empty and the memo comes back as a null string.